Tests across the suite wait for asynchronous events with ad-hoc loops that give up after a few seconds. On a loaded machine a slow but correct run can fail. We want one shared, bounded wait that tells a real hang from slowness, so these tests stop flaking.

Today each test waits its own way. One loop sleeps 20 ms up to 100 times, another sleeps 10 ms up to 500 times, and others sleep 50 ms or 1 ms with their own caps. The limits are unrelated and often only a few seconds, so a slow machine can fail a correct run. I'll put a polling helper in the shared test utility source. It takes a predicate and a limit in milliseconds, defaulting to a generous hang bound declared in the header. It measures time on the steady clock. It sleeps 500 µs first and doubles each time up to a 20 ms ceiling, so events that come at once are seen quickly without spinning when they come late. When time runs out it checks the predicate once more before returning its result, so a condition that becomes true just at the deadline still counts. It needs `<chrono>` and `<algorithm>` for `std::min`; `std::function` comes from the header.

Callers then swap their loops for this helper: the process test, the socket event test, the peer and stunnel startup probes, the journal settle, and the TLS retry count. Predicates that have side effects, like refreshing the exe buffer or reaping a child that has ended, still work because the predicate runs on every poll. Tests should keep asserting the awaited state after the wait, so a timeout shows up as a failed expectation.